While drawing, the rubber-band mark and line preview can be built from point data that has not been filled in yet: the input record reports points (nPts above zero) while its point list is still empty. The preview should only be shown once real points exist, so an empty record never drives the drawing. In the same place, the distance-measure helper should simply return its value instead of filling an out-parameter.

In TKXInput::currentShapes, the branch that sets s.mark, s.markAt, s.lineTo and s.lineFrom from wb.curPoint and wb.prevPoint checks only wb.inputRec.nPts > 0. The count and the pts container can disagree. If nPts is positive while pts is empty, a preview is produced for points that do not exist. I add a check that pts is non-empty to that same condition. I keep the nPts check rather than replacing it, because nPts still marks how far input has progressed. With both checks, the branch is skipped unless the two agree that there is data. A test should build an input record with nPts set and an empty pts and confirm that no mark or line is reported. It should also confirm that a populated record still gives the mark at curPoint.

While I'm here, metricDistance takes a double& only to hand back one value. I turn it into a function that returns the plane distance in metres. The one caller, the drawTag == 11 case in pressDrawing, then formats it directly with strPrintf("%.3lf", ...). This removes the scratch variable and cannot leave it unset. The computation stays the same. Any other callers, if there are any, would need the same update, so a quick search is worthwhile.